The report steps (grouping, completing, removing zero rows, writing output, collecting detail rows) read the client, euro period, report number, program folder and output file from one shared, loosely named state object held by the context. Nothing in their signatures says which of these a step needs, and tests have to poke fields like `Client` or `EuroPeriod` on that object. I want each step to receive the current run's parameters explicitly, with clear names, and to behave exactly as before. The completion tests in particular should keep checking the same fields, income, direct-investment marks and failure messages.

Today `groupReportRows` and `completeReportRows` take only the context, and everything they depend on comes through the harness's `state`. The completion tests set `h.state.Client` through `clientVariantFor` for the issuer and direct-investment cases, and `h.state.EuroPeriod` for the income case. The helper `complete` at the top of this file calls both steps in turn. The other test files do the same with `IdPor`, `ProgramFolder` and `OutputFileName`. That single bag mixes reference data, such as the client and euro period, with per-run bookkeeping, such as the report number and file locations. Any step can read or change any of it, and a reader cannot tell from a call what that call depends on.

My plan is to give each step the run's parameters as an explicit first argument and keep the context for the database, the operator interface and messages. The run object carries the report number, euro period, program folder and workbook path, plus a nested group of reference values that holds the client. The row formatters only need the reference values, so they should take just that small group and not the whole run. The tests for trace lines and cells then build only reference values. I prefer this to leaving the state object in the context and only renaming its fields. A rename would keep the hidden coupling, and explicit arguments show at every call site what a step reads.

In this file the work is mostly mechanical. The helper `complete` passes `h.run` to both calls. The issuer/security and direct-investment cases set `h.run.reference.client`, and the income case sets `h.run.euroPeriod`. The two failure cases call `groupReportRows(h.run, h.ctx)` and then expect `completeReportRows(h.run, h.ctx)` to throw `store::SqlError`. The harness has to expose a `run` member that the steps share, and the grouping, output and detail-collection tests change the same way. On the output side, `ReportOutput` is built from the run and the context, and its header and copy steps become clearer operations. One of them reports how many rows it wrote, so the explicit trace-file close call can probably go.

The edge cases to protect are the ones these tests already cover. The ZOV client cuts registration numbers and changes cell text, so the client must reach the formatters through the reference values and not through some default. The euro period decides whether flows before the changeover are scaled, so it must not fall back to a zero value if the harness forgets to set it. When VLT is dropped, the step must still raise exactly two messages: the first starts with "Napaka pri branju SFVP!\rSELECT O.MTS" and the second is "Napaka pri azuriranju ostalih polj!\r". When KPN is dropped, the first message starts with "3.8b\r SELECT SUM(D.LOT * K.OBROBRBRT)" and the second repeats the statement after the generic prefix.

The tests should pin down that behaviour does not change while the inputs move. The same cases and the same expected rows, income, marks and message texts must still pass once they are fed through the run object. The regrouping test should still show that grouping with one run number leaves another run number's rows untouched. The end-to-end output test should confirm eight rows written, the workbook shown and the trace file matching byte for byte.